When the stored time-export socket path is unusable, for example a relative path, loading the settings quietly replaces it with the default socket and writes the default back to the profile. Time data can then go to a socket the user never chose, and their own setting is lost. The path the user entered should be kept as stored. The problem should be reported when the socket is opened and shown in the dialog, so the user can fix it.

Right now `TimeExportSettings::Load` reads "Socket Path". If `SocketPathProblem` returns anything non-empty, it resets `socketPath` to the default and writes that default back to the profile. The unit is treated the same way: an out-of-range "Shm Unit" becomes 0 and is written back. That is harmless for a unit number. For a socket it is not, because exporting to a different socket than the configured one is worse than exporting nothing, and the overwrite also erases what the user typed. So I'll drop the path check from `Load` and keep the stored string unchanged. The unit mending stays as it is. I'll also update the header comment so it no longer promises that every out-of-range value is mended.

This relies on the place that opens the socket calling `SocketPathProblem` and refusing with its reason, and on the dialog showing that reason. I still need to check both paths rather than assume them. The existing test needs a new name and new expectations. After loading "relative/qor32.sock", `settings.socketPath` and the profile should both still hold that string, `SocketPathProblem` should return something non-empty for it, and the unit should still be mended to 0 and written back.